The kept basket id is written into the store state's fixed-size buffer in three separate places: when it is loaded from the basket file, when a fresh id is made, and when it is forgotten. Each place does this in its own way, and the fresh-id path copies the whole id without checking it against the buffer size. I want every path to store the id and its hash the same way, always cut to fit and ended properly, so the buffer can never overflow.

Today `load_basket_file` cuts the id field to `kStoreBasketIdSize - 1` bytes before copying it and adding the terminator. `store_basket_id_current` copies the full `hex16_lower` result into `store.basket_id` with no bound, which is fine only while that string happens to be shorter than the buffer. `forget_basket_id` clears the first byte and zeroes the hash by hand. So three copies of the same store-and-terminate logic exist, and one of them depends on a size that nothing enforces.

I'll put the logic in one small helper in the anonymous namespace. It takes the id as a `string_view` and the hash, copies at most `kStoreBasketIdSize - 1` bytes, writes the terminating zero, and sets `store.basket_hash`. All three callers then go through it. The loader can pass `fields[1]` untrimmed, or an empty view when that field is missing. The fresh-id path passes `id`. Forgetting passes an empty view and hash 0, then still removes `kStoreBasketPath`. The empty view works because `copy_n` with a count of zero reads nothing. I'm only clamping on byte count here. Unlike the search text, which uses `utf8_prefix_length`, the basket id is hex or file-supplied, so splitting a multibyte character is probably not a concern.

Tests should check three things. A basket file whose id is longer than the buffer loads as a terminated prefix of exactly `kStoreBasketIdSize - 1` bytes, with the hash kept. A freshly made id matches what is written to the file. Forgetting the id leaves both fields empty and the file gone.